The record report prints a long table with no per-page arithmetic: there is no way to end each page with the sum of chosen amount columns and a running total carried from earlier pages. Two layout faults also need fixing. With CJK fonts on tight paper, such as the PDF printer's B5 landscape area, the last row's text can run into the page foot, because the rows-per-page count ignores how far glyphs reach past their lines. And a printer offset is applied with no check, so it can push the table off the printable area. Bad totals settings should be refused with a clear message before anything prints.

At present mPrintRecord fits rows per page from the paper height, the row pitch and a rule under each row. It treats each text line as staying inside its 220-twip box. A CJK face breaks that assumption. Its ascent rises above the foot's line and its descent falls under a row. So on B5 landscape with a printable height of 9918 the layout still fits 25 rows, and the last row's text ends up touching the page-number foot. I want the printer to report how far its fonts reach, above, below, and ink above. The fitting should then leave the last row's text, plus its descent and a 10-twip gap, above the foot's ascent, and its rule 10 twips above the foot's ink. The tests pin this with four heights: 9958 with the CJK reach keeps 25 rows, 9918 drops to 24, 9918 with no reach keeps 25, and 9870 with no reach drops to 24.

Page totals are the larger feature. I prefer two extra ruled rows at the foot of each page's table over a separate footer block, so the totals share the column grid and rules. The cost is that each page carries two fewer data rows. With 81 rows of tenths the pages should hold 38, 38 and 5, with sums 74.1, 218.5 and 39.5 and running totals up to 332.1. The last running total equals the grid's whole sum. The label goes in the first column not totalled, and that column widens to fit "本页小计". Sums are formatted from exact decimal totals rather than doubles, so 1e300 plus 1E+300 prints as 2 followed by 300 zeros. The sum also counts toward the page's width the same way an over-long cell does.

Several edge cases need care. A grid filled by sFillTable ends in a "合计" row, which must print but not be summed a second time. A column named twice is summed once. A name must match a heading exactly, so "金额 " with a trailing space is not found. Blank cells are skipped, but text such as "12元" stops the print and names the column and row. If every column is totalled, nothing is left for the label, and that is refused too. All of these checks run before a job opens, so nothing prints, and the existing test already asserts that the font size and bold setting survive the stop. I will turn that test into a table of grids, options and expected messages, traced by the message text.

For the offset, every text and rule, the foot included, should move by exactly the offset. An offset is refused when it would carry the table's rules past the 330-twip margin sideways, above the 0 edge through the rule over the heading at 1460, or below the printable height through page 1's lowest rule at 14212 of 16118. Each limit gets a boundary pair one twip apart. A NaN offset should raise error 380.

The layout therefore needs to record the heading rule and the lowest rule alongside the page firsts. That is why the layout struct gains those fields and the page totals.

In the tests, the pattern of asserting the job count and then indexing jobs is repeated in many places, and the printer is rebuilt by hand in loops. I will add printed(n), which expects n jobs and returns the one at n-1 via at(), so a missing job fails the test instead of reading past the end. I will also add freshPrinter(), which builds and installs a new recording printer. Setting the paper after installing is fine, since the shared object is the one installed. The Qt tests probably share their PDF helpers through a support header now; that move still needs a look.